Two problems show up with real hosts. The first is that the plug-in tells the host about parameter changes while it still holds its own mutex. This happens when the editor sets a parameter and when all parameters are re-announced. A host's listener can then wait on a lock of the host's own that its render thread holds while waiting for our mutex, and both sides deadlock.

The second is that pass-through processing is wrong when the host hands an output another channel's input buffer. Output i should still carry input i.

Today SetParameterFromGUI takes the mutex and keeps it for everything. It sets the normalised value, tells the host and calls OnParamChange. DirtyParameters also tells the host about every parameter while holding the mutex. Any host listener that blocks on its own lock can therefore wait forever if the host's render thread holds that lock and is waiting for us. The fix is to keep only the state work under the mutex. Setting the value and OnParamChange happen inside a scope lock, and the host is told after the lock is released; the host reads the new value back at that point. DirtyParameters does the same per parameter: it reads each value under the mutex and sends it without the mutex. I'll document on the Begin/Inform/End notices that they run host code and must be called with the mutex released. The non-finite early return stays as it is.

The pass-through bug is aliasing. The current CopyThrough memmoves input i onto output i in order. If output 0 is input 1's buffer, copying input 0 there destroys input 1 before it is read. I want the result to be as if every input were read before any output is written. A plain snapshot of all inputs would cost a buffer per call. Instead, only an input that some other output overwrites is set aside, in its own scratch block. A private InputSpare(idx, bytes) returns that room, or null when the block is too small or not free. The room must also not be a buffer the host passed in; if no room is usable, the input is copied where it lies.

I'll make CopyThrough a template so the float path can share it. The non-SIMD BlockPair in the drive code has the same crossing (outA == inB) and needs a per-chunk copy of b's input. Tests should check that a mutex probe run from the event and property listeners always finds the mutex free. They should also pin down pass-through results with crossed buffers.